Error messages that echo paths, chunk names or manifest lines currently print them raw. A manifest line or file name holding control characters, such as a newline or an escape sequence, can split one message into several lines or alter what the terminal shows. Such text should be printed with those characters made visible. The same treatment should apply to manifest, archive and chunk-reading errors, so diagnostics stay one line and readable.

Today the manifest reader streams untrusted text directly into std::cerr. "Invalid manifest entry", "Unsafe chunk name in manifest" and "Chunk listed twice in manifest" all print a string read straight from the manifest. "Archive does not exist" streams the fs::path itself, which quotes it but does nothing about control characters. A crafted manifest line with an embedded carriage return or ESC can therefore forge or hide output. The escaping helpers live in a shared header, format/escaped_text.h, which other files include as well. I use escapedQuoted for paths, so they keep a quoted look close to the current operator<< output, and plain escaped for raw manifest lines and chunk names, which are printed unquoted today.

The same pattern has to reach the other places that print names: the archive argument trimming, the chunk reader's open, stat, read and decompression messages, the pack summary and the extract errors. The pack command's recommended verify line stays copy-pasteable. Quotes and backslashes are left alone there, and control characters are escaped. Tests should feed a manifest whose entry or chunk name contains a newline or ESC and check that stderr holds a single line with that character escaped. They should also check that ordinary names still print unchanged, and that the archive path still appears quoted.